The library helpers read the program-wide settings object on their own. These include the fallback data type file, applying a library's data type file, the documentation-folder lookup, and the selection-window lists. A session or a test cannot point them at its own settings. The tests have to rely on whatever the global settings hold, and a session's copy of the library state still resolves folders against the program's LibDir and DBHTMLDir. The helpers should work from the settings the caller passes in, so each caller gets results based on its own configuration rather than on hidden global state.

Right now LibraryFolder() fetches QvSettings::program() and returns an empty string when there is none. fallbackDatatypeFile builds on it. ApplyLibraryDatatypeFile and GetLibraryDocPath call ReadLibraryDatatypeFile and DocPath with no library folder, and GetLibraryDocPath looks up DBHTMLDir through the program settings pointer. So every path these helpers produce depends on the global settings, even when the QvActiveLibraries state they act on belongs to a session. The test fixture sets settings.DBHTMLDir and expects GetLibraryDocPath to react. That only works if the fixture's settings happen to be the ones program() returns, which is fragile.

My plan is to give each helper a const TQVNSettings& parameter. LibraryFolder(settings) becomes just withTrailingSlash(settings.LibDir). ApplyLibraryDatatypeFile(state, entry, settings) and GetLibraryDocPath(entry, settings) pass settings.LibDir down into ReadLibraryDatatypeFile and DocPath. available and chosenLines take settings too. applySelection switches from TQVNSettings* to TQVNSettings&, because it writes DatatypeFile and a null pointer is no longer a meaningful case. I could instead keep the global fallback as a default argument, but that leaves an easy way back into hidden global reads. An explicit reference makes each caller decide.

Edge cases: the old "empty without settings" case goes away. The header comment should now say LibraryFolder is empty when LibDir is empty. GetLibraryDocPath still reads the stored doc line (Lines().value(4)) rather than the getter, because the getter would already fall back. Its order stays the same: the existing doc folder first, then DBHTMLDir plus the last folder name, then the library folder's "HL7HTML/" plus that name. The QvActiveLibraries comment should also say that program() is for app/ only and that sessions hold their own copy.

Other callers need updating. AddDefaultSegmentLibrary already has settings and just passes them on. QvActiveProfileLibraries forwards its settings_ member in useLibraryDocFolder, applyLibraryDatatypeFile, fallbackDatatypeFile and useFallbackDatatypeFile. The internals of ReadLibraryDatatypeFile and DocPath need a look so they accept the library folder. The findings nav-log helpers are moving the same way, with navLogPath taking a folder, so those tests change too. The UI selection window probably calls available, chosenLines and applySelection, and needs checking.

In the tests, the fixture's own settings object goes into every call. The tests should pin that a library with a missing data type file falls back to fallbackDatatypeFile(settings) and to the "HL7HTML" folder. GetLibraryDocPath should give "HL7HTML/v24" until DBHTMLDir is set on that same object, then "html/v24", while a library whose doc folder exists still gives "docs25". applySelection with a reference should store the first library's data type file in settings.DatatypeFile. With an empty list, it should leave the active data type file untouched.